The joint lanes keep each row's biased right-hand side in its own list, parallel to the rows, and pass a bundle of list starts through every update and solve. Each group's rows therefore live in two places that must be kept in sync across build, the lock updates, the one-joint rebuild and the solve, along with a special line allocator and a fixed record size. I want each row back as one self-contained record holding its biased right-hand side, with the solver's results unchanged. This makes the code simpler to read and change, with less to get wrong.

Right now `JointRowLanes` holds the Jacobians, impulse, `inv_lhs`, `cfm_gain` and `rhs_without_bias`, but not the biased right-hand side. That lives in a separate `rhs_` vector indexed by row. `build` resizes it next to `rows_`. `update_locks_of` keeps a local `rhs` array beside its local rows and runs the same elimination on both. `update_one_by_one` writes `c.rhs` into `rhs_[g.first_row + r]`. `solve_group_rows` takes an extra `rhs` pointer and reads `rhs[r]` when the pass is not removing bias. To stop the data pointers being reloaded for every group, the passes take a `RowStarts` snapshot once and thread it through `update_group`, `update_locks` and `solve_group`. Those last two are static for the same reason.

The cost is that every path touching a row has to remember the second list, and the elimination in the lock path has to update two parallel arrays in step. If any of these ever drifts, a row's Jacobian and its right-hand side disagree, and nothing catches it. I'd rather have one record per row and accept whatever the layout costs.

The plan is to add `rhs` to `JointRowLanes` between `inv_lhs` and `cfm_gain`. Then drop `rhs_`, `RowStarts` and `row_starts()`, and let `solve_group`, `update_group` and `update_locks` read `rows_.data()` and `bounds_.data()` directly as ordinary members. I also considered keeping `RowStarts` with just rows and bounds. But once the second row list is gone, the snapshot only guards against pointer reloads that I'm choosing not to optimize for here, so it goes too. The `LineAllocator` on `groups_` and `rows_` goes as well, because its reason was the cache-line split of the row. So does the `static_assert` that the row is 128 bytes, since adding a field changes the size. The comment on `JointRowLanes` needs rewording so it no longer describes the right-hand side as held apart.

In `update_locks_of`, the `emit` lambda sets `r.rhs` directly, and the elimination subtracts `r.rhs * c` from `s.rhs`, the same as it does for the Jacobians and `rhs_without_bias`. The final copy then becomes a plain row store. One thing to watch: `emit` must still zero `impulse`, `inv_lhs`, `cfm_gain` and `rhs_without_bias` and set only `rhs` from its argument. I'll rename the lambda parameter now that it no longer collides with the removed local array. In `update_one_by_one`, the lane write goes to `l.rhs`. Bounds handling stays as it is: lock-only groups still pass `nullptr` and use the widest bounds, and the other groups read from `first_bound`.

For edge cases, lock-only groups with a `row_count` of zero still dispatch to the `N = 0` solve and write nothing. Lock masks with several bits set rely on the elimination carrying the right-hand side along, which is the part most likely to break. The REMOVE_BIAS passes still read `rhs_without_bias`, so they don't touch the new field. I should also check whether anything else outside these functions referenced `rhs_` or `RowStarts`, such as warm-starting or debug dumps.

A test should pin down that `update` followed by `solve`, and `update_and_solve`, give the same velocities and impulses as before for groups with mixed joints. It should also cover lock-only groups with one, two and three locked axes, where the elimination must scale and subtract the biased right-hand side. Finally, it should check that a stabilization pass with bias removed still uses `rhs_without_bias` and ignores `rhs`.